The notes database only holds dated memos, so there is nowhere to keep yearly days such as birthdays or anniversaries, lunar or solar, each with a reminder lead time and time of day. The store should save, list, change and remove such days and record which reminders have already fired, so none shows twice. Files must stay readable by the earlier version, which knows only the memo table. Older files, read-only files and backups restored from an earlier version must keep opening with their memos intact and simply report no yearly days.

Right now TDM creates a single UserCon table, keyed by conIndex with a data blob, and everything it does revolves around that table. CreateDatabase runs kSchema with WAL. OpenDatabase sets WAL and synchronous=FULL and then the busy timeout. restoreFrom copies a file in and resets WAL. Nothing can hold a recurring day or a record that a reminder was shown, so the new yearly-day model has no storage.

I could stash yearly days in UserCon under some special conIndex. That would break the compatibility requirement, because the earlier version would read those rows as memos. So I will use separate tables: YearlyDay, with id, name, the lunar flag, month, day, leap, firstYear, remindDays defaulting to -1, remindMinutes defaulting to 540 and an optional uid, and ReminderShown, keyed by the day id and the occurrence date. UserCon stays exactly as it is. New files get both tables in CreateDatabase. Existing files need them added when they are opened.

Opening should not write to a file that already has both tables, so I will count the two names in sqlite_master and only run the CREATE IF NOT EXISTS script when the count is not 2. If that fails, for example on a read-only file, OpenDatabase logs an info line and still succeeds, since the memos are still usable. restoreFrom calls the same helper, because a backup from an earlier version has no such tables.

Every reader has to tolerate a missing table. loadYearlyDays checks hasTable and returns an empty list with success. It skips any row that yearly::isValid rejects and logs it rather than showing a wrong date, and it clears the list if stepping fails partway through. reminderShown reports "not shown" when ReminderShown is absent.

saveYearlyDay validates first, then inserts when id is 0 and fills in the id from last_insert_rowid, or updates by id. An update that changes no rows fails with "no such yearly day", so a day deleted elsewhere is not silently re-created. An empty uid is stored as NULL. deleteYearlyDay removes the ReminderShown rows and then the YearlyDay row inside BEGIN IMMEDIATE, rolling back on any failure. I am doing this explicitly rather than with a foreign-key cascade, because I probably cannot count on foreign keys being enabled. markReminderShown uses INSERT OR IGNORE, so marking twice is harmless. Occurrences are stored as text through dateKey, which is why the DateText header is needed. Writers go through prepareOpen, and deleteYearlyDay checks m_db itself. I still need to look at how prepareOpen behaves when the database is not open, for example when reminderShown is called with m_db null. The header also needs the YearlyDays include, the vector include, the five public methods and the private helper.

Tests should cover the following cases:
- Opening a file that has only UserCon adds both tables, and the old memos still read back.
- Loading from a database without the table returns success with no days.
- A read-only old file still opens.
- A new day gets a nonzero id and keeps it across a reload, in insertion order.
- Updating a nonexistent id fails.
- An invalid row written by hand is skipped.
- Deleting a day also clears its shown reminders.
- Marking the same occurrence twice succeeds, and reminderShown then reports true.
- Restoring an old-format copy leaves the yearly days saveable.